Decoding refuses pipes and devices only in the whole-file reader, and only by checking the path before opening it, so the path can change in between. The streaming JPEG reader opens with a plain fopen and can hang on a FIFO or run forever on a device. Every entry point should refuse anything that is not a regular file, judged on the file actually opened, with a DecodeError.

Right now readFileBytes asks std::filesystem whether the path exists and is a regular file, then calls fopen on the same path, then asks file_size of the path again. The check and the open are separate lookups, so what is inspected need not be what is read, and the size may belong to a different file too. Meanwhile the JPEG stream code (openStream and the probe in OpenRowSource) calls fopen directly with no check at all. I want one shared helper, openRegularFile, that opens and then judges the opened handle, probably opening without blocking so a FIFO cannot stall it and then checking its type. It throws DecodeError with the errno text when opening fails, so callers stop handling null themselves. A companion, openedFileSize, reads the size from the open FILE rather than the path.

readFileBytes keeps its sizing rule: a positive size below the limit sizes the chunk to fileSize + 1, and a zero size, as kernel files report, falls back to growing the buffer. The old error_code branch goes because the size now comes from the handle. The reader that sets m_s no longer tests openStream's result for nullptr, while OpenRowSource still tests s because it stays null when the file is not a JPEG. The existing specialFilesAreRefused test should pin down that decodeFile and readInfo throw on special files, and the row-source path probably deserves the same coverage.